The programme panel window exposes its figure value labels through a Portuguese-named accessor, while the surrounding code is moving to English identifiers. Rename that accessor to an English name describing what it returns, and update the panel window test to use it. Behaviour must stay the same.

Today ProgrammePanelWindow::figura(name) does a findChild<QLabel*> lookup by objectName. display() uses it to fill each figure's text, and the panel test uses it to check lbCompras, lbTicketMedio and lbValorPontos after the computation finishes. The name is Portuguese. Related code is being renamed to English in the same pass: salvarImagem becomes saveImage, Formats::moeda becomes currency, and clientesFile becomes customersFile. So I'm renaming figura to chartLabel in the header declaration, in its definition, and at its call in display().

This file only needs its three QCOMPARE calls switched to chartLabel. The expected strings stay as they are ("7", "R$ 180,00", "R$ 311,00"), because the lookup is unchanged. I'm leaving the objectNames, the graficos member and other Portuguese members like btSalvarImagem and perguntaArquivoImagem alone, to keep this step small. Any other callers of figura in the project still need a check so the build doesn't break.